The receiver test checks that each chief's decoded audio tracks their speech envelope with a correlation above 0.8, but nothing shows that this check could ever fail. It should demonstrate that scrambled or misordered frames score clearly lower, and explain why 0.8 is the right bar. Other tests that cite the reversed-frames figure should point to where it is demonstrated.

Today `TwoChiefsTalkingAtOnceAreDecodedAndPlayedApart` compares each output with `decodedAlone` and requires `bestEnvelopeCorrelation` above 0.8 for the captain and the fireman. Because `bestEnvelopeCorrelation` searches over lags, a reader could suspect that almost any signal with speech-like energy passes. I want a negative control in the same test. Reversing the captain's decoded output frame by frame is cheap and fitting: it keeps every frame's bytes and energy but destroys their order, which is exactly the kind of failure the receiver could introduce. I'll require it to score below 0.5. I'll also add a comment explaining that LPC-10 carries per-frame RMS and voicing, that an intact path lands around 0.92, and that 0.8 leaves room for smoothing at word edges.

Frames are 180 samples. I'll walk `frame` down from `size / 180`, so any partial tail frame is dropped. Packets of 720 samples, which the `heard` assertions expect, divide evenly, so nothing is lost. The OpenAL capture test's comment currently sends readers to the codec tests for the reversed-frames figure. Since the control will now live in the receiver test, that comment should say "receiver tests". That test can also use `decodedAlone` instead of its own hand-written decoding loop.